The definition types in the record layer are all called "spec" (file spec, key spec, definition spec). One name covers several different things: a file's layout, a key's segments, a definition entry, and a column in the key table. This makes the code hard to read. I want consistent, distinct names throughout so the code is easier to follow. Behaviour stays exactly the same.

CreateRecordFile looks up the file in the loaded Definitions by name. If it is missing, it returns kStatusFileNotFound. Otherwise it resolves the path in the data folder, falling back to "." when the folder is empty, and hands the result to internal::CreateStoreFile. The local here is named `spec` and has type FileSpec. The same word names KeySpec, DefinitionSpec, the ParseKeySpec/FormatKeySpec pair, StoreFile::spec(), and the `spec` column in the record_keys comment. Readers can't tell which kind of thing they are looking at.

I'm doing this as a pure rename across the whole project, not aliasing the old names, so that nothing keeps the ambiguous word. FileSpec becomes FileDef and KeySpec becomes KeyDef. DefinitionSpec becomes DefinitionEntry. ParseKeySpec/FormatKeySpec become ParseKey/FormatKey, and StoreFile::spec() becomes def(). In this function that means the local becomes `file_def`, passed as *file_def. The control flow stays identical. Every caller of these names needs updating too, and the record_keys comment now says `segments`. Existing tests should pass unchanged, in particular create, replace and file-not-found.